Importing a settings file from the command line takes labels and, with --actions, row actions, but it never takes the document's watch choices, so which devices are watched or unwatched does not carry over between computers. A switch on the settings import command is wanted so that those choices can be taken in when asked.

The option table built by makeOptions holds 21 entries. The settings import form accepts --replace and --actions, and each one sets a bool on c.settings. The settings command runner already passes request.replace and request.actions on to importSettings. It is also about to pass request.watchChoices and to print imported.watched. So all this file needs is one more entry, --watch-choices, limited to formBit(F::SettingsImport), that sets c.settings.watchChoices to true. It takes no value, just like --actions. The choice stays off by default because taking in another computer's watch choices is a change the user should opt into.

The array size is written in two places: the return type of makeOptions and the static in commandLineOptions. Both have to go from 21 to 22, or the code will not compile. A test should check that --watch-choices is accepted only with the settings import form and that it sets watchChoices. It should also check that leaving the switch out keeps watchChoices false.